Empty labels, such as "a..b" or a name that comes out empty, need their own result code. This matters when DNS lengths are verified or when URL-style conversion runs. Today there is nothing that names this failure. Callers need a distinct code, with a readable name and message, so they can tell it apart from other errors.

The result-text table maps each code to its symbolic name and to a human message. Entries that lack a message, like KAVO_INVALID_FLAGS with nullptr, probably fall back to "Unknown error", which is what the test expects for that one. The public header is gaining KAVO_EMPTY_LABEL at -210, right after KAVO_INVALID_FLAGS at -209. This table must carry it too, or the name and message lookups would treat it as unknown. I'll add the entry in numeric order, between -209 and -300, with the message "domain name has an empty label". The test pins -210, that name and that message.

This file only needs the result codes from the public header. So I'm including "kavo.h" directly instead of the umbrella "internal.h", which the test file is also dropping in favour of narrower headers. I still need to check that nothing else here relied on internal.h.